Listing builds, from the update server (-B) or from the local store (-L), prints text we do not control straight to the terminal. That text is build names and versions from the server, the server's refusal message, and version strings and file names from the store. If any of it holds escape sequences, C1 controls such as CSI, DEL or bytes that are not valid UTF-8, the user's terminal acts on them: it can clear the screen, set the title, and so on.

Each such character should show as '?' instead. Ordinary UTF-8 text, accents included, should stay as it is.

Today the build list takes each server line apart at ';' into a build and a version and prints both columns as received. When the body does not start with "ok", the failure says "Failed to retrieve builds for <serial>" and quotes what the server answered. The local list reads each image's version and uses the file name when the image is unusable, and neither value is filtered. An ESC, a CSI written as the two-byte UTF-8 character C2 9B or as the lone byte 9B, a BEL, or a DEL therefore reaches the terminal unchanged.

The fix belongs where text is shown, not where it is parsed. The readers should keep what the server sent so that sorting and lookups are unaffected, and only the displayed string is rewritten. One shared routine should do this job for the table cells, the quoted refusal and the local names and versions, so all three behave the same. It should probably also cap the length of a quoted reply. The fuzz target can then check that whatever the body holds, the shown text is well-formed UTF-8 with no C0, DEL or C1 character, as the C library's UTF-8 decoder reads it.

The edge cases need care. A C1 control arriving as a valid two-byte character must become a single '?', so "2.0.0\xc2\x9b31m" shows as "2.0.0?31m". The same control as a bare 0x9B byte is not valid UTF-8 and also becomes '?'. 0xFF and DEL each become '?', which turns "1.0.\xff\x7f" into "1.0.??". A truncated sequence such as E2 82 before the line end becomes one '?' per byte. Text after an ESC, like "[2J" or "]0;title", is printable and stays. Only the control itself is replaced. Valid multibyte characters like "é" must pass through intact.

The tests should pin each of these points. In the server list, one body mixes all the cases except the truncated sequence, plus a clean "3.0.0-été" row, and the expected table fixes the shown cells and their order. The row "1500?" sorts last. A second case has a refusal full of controls, exits 1 and quotes the cleaned reply. The local list gets an image whose version holds C2 9B and a non-image file whose name holds ESC and 0x9B. The expected table then lists "1.11.0?2J" and "?[2J?" at the places the sort puts them.